The web page has no gamepad support: a controller plugged into the browser does nothing, though the same pad's buttons could drive playback the way the keyboard does. The page should accept a standard-mapping gamepad's button presses and act on them as the desktop pad does, and report which action a press meant so the page can respond. Alongside this, the page's key help should list only the keys that actually work in the page. The live caption readout should also stop doing its own caption-text lookups.

Right now the web entry points take keys through web_key, but nothing takes pad buttons. The core now has a single button table indexed by pad layout, with a standard layout that matches the browser's standard mapping, and action_for_button looks a button up in it. So the page needs a thin export, web_pad_button, that takes a button number, looks it up under PadLayout::standard, presses the action into the live session only when the action isn't none and the session is running, and always returns action_name so the JS knows what happened. An unmapped button comes back as "none" and presses nothing. This mirrors web_key, and it keeps the mapping in the core instead of copying it into JavaScript.

web_captions_now currently calls captions_started, keeps the lines whose start_ms <= ms < end_ms, and indexes assets::caption_texts by strip itself. That means this file includes caption_texts.h and repeats the span test. captions_during(from, until) now does the clipping, sorts by start, and carries each line's text, which is empty for an unknown strip. Asking for the span ms to ms + 1 gives exactly the cues running at ms, because end <= start drops a cue that ends at ms. I can join the .text fields with newlines and drop the include.

keys_help_text now takes a host, so web_keys_help passes KeyHost::page. That way the page lists only what works there. What that list leaves out still needs a look in the core. The tests on the core side cover the button table and captions_during's clipping and ordering. This file only forwards, so exercising it mostly means checking by hand in a browser.